When opening a serial port fails because the port's name has disappeared from the system's port list (the device was unplugged or switched off), the failure message cannot say which port it was. Users should see that port's name in the message, just as they do for other open failures.

Today OpenLine records a port name only after gComOpen succeeds, copying it into g_last_opened, and LastOpenedPortName hands that back. When an open fails, nothing records which name was attempted. A describer for a failure where the port name itself has vanished from the port list, as in the GCOM_OPEN_NO_SUCH_PORT case, therefore has no trustworthy name to print. g_last_opened would name the last port that worked, which is probably a different one or an empty string. So I keep a second window-thread buffer, g_last_tried, and fill it on every attempt that has a name, before gComOpen runs. I expose it as LastTriedPortName and leave LastOpenedPortName's meaning unchanged.

I copy the full buffer and then force the last byte to '\0', so a name that fills the field still ends up terminated. An empty port name returns before the copy, so the previous tried name stays. That matches OpenLineHadNoPort, which tells callers comwire's reason is stale in that case. Callers should still fall back to a generic "The port" when the name is empty. A test should check that a failed open updates LastTriedPortName but not LastOpenedPortName, and that an empty-name call leaves both untouched.